Retrieved segments are not listed the way the Document System shows texts, because text groups are ignored. With subcodes included, one code id can carry several code keys, so the sort orders are not reliably strict weak orders. Segments that tie on text, code and begin can come out in a different order from run to run. Merging segments and removing duplicates also slow down badly on long runs of one code, especially when the same range repeats. I want a stable, well-defined order that follows the Document System, and merge and duplicate removal that scale while giving exactly the same results.

Today textTreeLess breaks ties on text with textKey and then the larger textId. After that it compares codeKey, codeId and begin, and nothing after begin. The comment above them admits that segments of different codes with equal keys compare as equal. Gathering makes this worse. appendCodings sets codeId to the ancestor when includeSubcodes is on, but takes the key from keyCode, which is the child. So one codeId ends up with several codeKeys, and comparing code by key first and id second stops being a strict weak order. I'll make appendCodings take the key from the listed code, the ancestor when subcodes are folded in. Then the keyCode parameter goes away and every caller is updated.

For the order itself I'll name three pieces. Texts sort by group key, group id, text key and text id, as the Document System shows them. That needs groupId and groupKey on RetrievedSegment, filled in appendCodings from the text's group. Note that text id now sorts ascending rather than larger first. Codes sort by key and then the larger id first, which is the existing rule. Within one text and code, begin decides, and end and codingId only settle the rest so every run gives the same order. The header comment should say both orders are strict weak only while a code id carries one key.

MergeSegments links each segment to the next one of its own code within its text's run. After each merge it restarts the scan at nextSame[i], and it still walks past segments already marked gone. When one code has many overlapping segments in a run, that is roughly quadratic, and probably worse with many restarts. Instead I'll split each text run into code groups with a stable index sort. For a group whose ranges all run forwards, the result is known without replaying the scan. The earliest-listed segment of each connected set of meeting ranges takes the union, and the rest go. A begin-sorted sweep finds those sets, tracking the running end and the minimum index. A reversed range, where begin is greater than end, breaks that argument, because meet depends on which segment has absorbed what, and in what order. Only then do I keep the step-by-step scan, but over a singly linked next array so absorbed entries are unlinked rather than skipped again.

RemoveDuplicateSegments scans forward from each i until the text id changes, which is also quadratic in a long run. Within each run, I'll sort indices by codeId, begin and end, keeping list order on ties. Every entry equal to its predecessor is then a later duplicate and goes. This keeps exactly "first of each code and range stays". Both functions then drop marked entries with one shared compaction.

Edge cases: a text can appear in several separate runs. Those runs must stay independent, which is why I work per run from textRunEnds and not per text id. Other edge cases are empty lists, touching ranges (meet counts end equal to begin), long runs of one identical range, and groups with a single member.

The slow reference merge in the tests checks meeting with a simplified predicate that differs from meet for backward ranges. I'll move it to namespace scope with the exact predicate, using erase and restart, and add a slow reference for duplicate removal. A new randomized test should compare both functions against these references, element for element and in list order. It should deliberately generate backward ranges, returning text runs and repeated identical ranges, since the existing random lists rarely produce them.